When the plugin window is made small, its texts shrink with it until they can no longer be read. This affects the knob captions and value boxes, the equaliser strips, the preset arrows, the display's grid labels and the preset menu. Text should never go below a legible size. The layout should still fit at that size: captions must not collide with the values above them, and controls must stay on their panels. Large windows should look exactly as they do now. The editor also repaints its whole static face whenever any control over it changes, and that should become cheaper.

Today `resized` sets `look.fontHeight` to 0.013 of the width with no floor, so at small widths every caption and value box shrinks without limit. The rest of the layout hangs from PREDELAY's caption: `layOutKnobs`, `layOutIrSelection` and `layOutEqualiser` all read `preDelayLabel.getY()` after the slider has been placed. That caption is attached above its knob, and its height follows the font. If I simply clamp the font height, the caption grows upward and its top moves. The type row, the equaliser and the painted panels, which take `cy` from the same label, would then all shift.

So I clamp the font height to the Look's minimum. I also compute the caption top from the proportional text height instead of reading it off the label. An attached label is the text height plus 8 pixels (a 1 + 1 border and 6 more), rounded the way JUCE rounds. `captionTop()` reproduces this from `getHeight()` and `getWidth()` alone, so the layout and `paintBackground` use the same row whatever the actual font is. The held-up captions then grow upward from their knobs and leave the grid where it was. I keep a `textHeldUp` flag in `LayoutUnits` for the parts that must react only when the font is above its proportional value. That way large windows keep their current positions, provided the formula matches JUCE's label sizing.

The equaliser strips are where the larger text collides. The low and high cut captions, GAIN and Q, and FREQ's caption sit under texts that no longer shrink. A helper, `knobTopBelowText`, gives the knob top at which a centred caption clears a given text bottom. When the text is held up, each strip knob goes to the larger of its proportional position and that bound. FREQ also has to clear the value boxes of GAIN and Q, which are at least the minimum text plus 2 high. Moving it down could push the filter-type buttons under it off the lower panel. So FREQ gives up size instead: I derive the panel's bottom from the mix slider and the inset the way the painted panel probably is, and shrink FREQ's side to fit. I centre it on its reduced side.

Value boxes get a height floor of the minimum text plus 2. In small windows the small knobs' boxes widen to the knob's width so the text fits. DECAY and CHARACTER have room and keep their boxes. The preset arrows, sized 1.06 of a small button, can round to a square at some widths. A square switch takes the dark round image, and the arrow text vanishes on it, so the width is at least one pixel more than the height. The frame's grid labels get a scale that never goes below the minimum over 12, and the XY pad's handles scale with W / 900. Elsewhere the menu items get a 15 px floor and open under the PRESETS button directly.

For repaint cost, `paint` keeps the static face in `backgroundCache`. It rebuilds the cache when the component's bounds differ and clears it in `resized`, since the layout changes what is painted. On a scaled display (physical scale factor other than 1) it draws directly so the face stays sharp. The title moves out of the cached part because its scaled, translucent edges blend differently into a copy.

A test should check that at a large width every component's bounds are the same as before and `textHeldUp` is false. At a small width it should check four things: the font equals the minimum, no strip caption overlaps the text above it, FREQ and the filter types stay on the panel, and the arrow buttons are never square. It should also confirm that a resize rebuilds the cache.